When a held grid position is sold, the logged P/L ignores the fee on the sale and compares prices only, so a sale looks better than it was. The reported P/L should reflect what the sale actually brought after its fee, compared with what the coins cost.

Today closePosition, after sellHeld succeeds, only takes a price from the sale (salePrice, quote over executed) when the decision gave none. It then computes profitLoss as the price change over EntryPrice and logs OrderUSDCAmount times that, so no fee is ever subtracted. In the timeout test the sale brings 15.75 for coins that cost 15, and the log still claims +5.00%. I am moving the live path into a recordSale step that works from the sale response: what was received less the fee, against what was paid. When the response carries no fills, the fee is charged at the configured rate. This also lets a partial sale keep its remainder held instead of closing the whole position.

The instant simulation path stays price-based and shares a reportClosed helper for the log and the journal. I am keeping the journal price at 105 and the reason TIMEOUT, and only updating this test's expected log to +4.89%. The comment should say why: 15.75 less the fee, at the fee rate because the sale has no fills, against the 15 paid.